Three test suites (volumes, discovery and listing commands) each carry their own copy of a helper that runs the tool, checks it exited 0 with empty stderr and exactly one JSON line, and returns that line. The copies have drifted slightly. I want one shared version on the sandbox so every suite checks the same way.

Today VolumesCommand, DiscoveryCommands and ListingCommands each define a `run_ok`. All three call `sandbox_.run`, expect exit code 0 and an empty `err`, and expect `lines()` to hold one entry. They differ in small ways. DiscoveryCommands passes no stdin. VolumesCommand takes an optional stdin string. ListingCommands returns `lines.back()` while the other two return the first line. When there is exactly one line these all behave the same. With several lines the size check already fails, so which line comes back hardly matters, and I will settle on the front one. An empty result still returns a null Json, so a test that fails on the size check does not crash on a later lookup.

The natural home is `Sandbox`, next to `run` and `run_program`. I'll add a member that takes `Argv` and a `std::string_view` stdin. The header needs the declaration with an empty default stdin, and probably a json include. Each fixture then drops its helper and calls `sandbox_.run_json`. The existing tests pin the behaviour down through their expectations.